The HUD's touch-button code and the shared menu helpers each have their own copy of the same small check: "is entry N of this array variable equal to 1". The HUD's copy is called `flag`. The menu's copy is called `flagSet` and is declared in a header. Two copies of one check can drift apart, and other code that reads touch flags has to pick one or write a third. Keep a single version of this check beside the other small instance-variable accessors, and have the HUD and the menus both use it. Restart and pause buttons should behave exactly as before.

Right now the HUD file defines a file-local `flag(self, array, region)` that returns whether `self->get(array).at(region) == 1`. The menu helpers define `flagSet(self, array, id)` with the same body and export it through their header. `touchButtons` calls `flag` four times. Two calls read `touch_button_check`, which sets `rbutton_indent` and `pbutton_indent`. The other two read `touch_button_released`, which gates the restart transition and the pause instance.

The natural home is the instance-variables header, which already holds inline accessors like `num` and `add` over `self->get(slot)`. I'll put one inline `flagSet` there taking a `const CInstance*` and drop both old definitions. I'm not moving the menu's version for the HUD to include, because the HUD has no business depending on menu code. The index parameter becomes `double` rather than `int`. The existing callers pass `int` region constants, which convert without change. Other callers that hold an index as a game number can then pass it straight in, without a cast. I should check that `at` accepts that type the same way it did with `int`.

Other changes follow from that. The HUD and the menu header each need to include the instance-vars header; the menu header includes it so that files relying on its old declaration still find `flagSet`. The HUD's calls get renamed, and one long condition gets rewrapped. Any other file that called the menu's `flagSet` probably still compiles through that include, but I'll build to confirm. Behaviour should be identical, so a test only needs to show that a touch-release flag of 1 in the restart or pause region still triggers its action, and that 0 does not.